The device file store and the WebDAV data source above it are bound to one concrete device session, which they share ownership of, and the data source can quietly open its own session on the attached device and pick its own mirror folder. That makes it hard to run the store over any other kind of device connection and blurs who owns the session. The store and its read and seek helpers should work over the general device interface. The caller should supply that device, keep it alive, and always choose the mirror directory itself. Reading, writing and error handling must not change.

Today `DeviceFileStore` keeps a `std::shared_ptr<Rapi>` and calls through it with `->`. The namespace-local `OpenDeviceFile` copies that pointer, so an open file keeps the session alive until its destructor calls `CeCloseHandle`. The free helpers `SeekToEnd`, `SeekToOffset`, `ReadFromStart`, `readAll` and `SeekFailed` take a `Rapi&`, and the store dereferences its pointer to call them. `WinceDataSource` has a default constructor that makes its own `Rapi` and expands `kMirrorDirectory` from the home folder. Its second constructor takes a shared pointer and passes it on to the store.

So the store depends on one concrete class and shares a lifetime it has no reason to manage. I want the store, the open-file wrapper and the helpers to take the general device interface by reference. The store will state that the device outlives it. Ownership then sits with whoever builds the session, and any backend that meets the interface can be plugged in.

I could keep shared ownership and just widen the pointer to the interface type, but nothing in the store needs to extend the device's life. A reference keeps every call site short and makes the borrowing plain. I will keep the member name `rapi`, even though it now names the interface, so that the many call sites in `replaceFile`, `removeStrays`, `openToRead`, `getData`, `openFailed` and the rest change only from `->` to `.`, or drop a `*`. A rename can come later on its own.

The risk is lifetime. `getDataFile` makes an `OpenDeviceFile` with `make_shared`, and for files above `kWholeReadMax` it is probably handed to a streaming body that can outlive the request. That wrapper will now hold a bare reference, and its destructor still closes the handle through it. Every such file must therefore be gone before the device is destroyed. Whoever owns the device in the daemon needs a look to confirm it lives at least as long as the data source and any response still streaming.

Dropping the default `WinceDataSource` constructor also drops the `HomeFolder` include. Any caller that relied on it now has to build the session itself, pass the mirror path, and keep that session alive; I still need to find those callers. The store's header switches its include to the interface header, and the data source's header comment should state the lifetime rule. In the test fixture, member order matters. The recording device comes first, then a `Rapi` member built over it, then the store, so the session is built before the store and destroyed after it. The clock setup moves into a one-line constructor.

The tests should pin down that behaviour is unchanged over a plain reference. A 0xFFFFFFFF seek result still counts as a failure only when the last error is set. Small files are still read with one seek and one read. A streamed large file still closes its handle exactly once when released. Replacing a file still moves the old one aside, and it is put back if the swap fails. The fixture itself checks that a store can run over a caller-owned session.